Every game path currently resolves into the game folder, so the player's saves, the records file and the configuration are written alongside the installed game. When a separate player folder is configured, "\Saves" and everything below it, "\Data\rec.cfg" and "\conf.cfg" should go there instead, in any letter case. All other files should keep coming from the game folder.

Right now Game::path hands every game path to data::Resolve with config.gameFolder as the root. Nothing separates the files play writes from the installed data. Resolve and PathPartProblem already handle mapping a path onto a root, so the only missing step is choosing the root. I'll put a predicate next to them in the game-folder code. It lowercases the path and accepts exactly "\saves", anything starting with "\saves\", "\data\rec.cfg" and "\conf.cfg". Game::path then uses config.playerFolder when the predicate holds and that folder is set, and falls back to the game folder otherwise. Keeping the decision in Game::path means every caller picks it up without any changes on their side.

The edge cases are letter case and prefixes. "\SAVES\x" has to match, but "\SavesOld" must not, which is why I match "\saves\" with the trailing separator. Paths without a leading backslash won't match, so I should check how callers form them. Tests should cover each accepted form in mixed case, a near-miss such as "\SavesOld", and an empty playerFolder falling back to the game folder.